The gateway has no way to bind a device to a Modbus unit id, so every device answers whatever unit a client addresses. Operators want to give a device a fixed unit id (1–247) and see it in the main window. When adding devices fails, they want to tell a clash with existing state apart from plain bad input. They also want counters for reconnects and Modbus traffic, so they can see how the gateway behaves in service.

Today SRegisteredDevice and SNewDevice carry only the port and start address, so a device is identified on the Modbus side by port alone. I'll add a unit id to both, with 0 meaning "none", which keeps the old any-unit behaviour as the default. SNewDevice holds it as qint64, like port and startAddr, so range checks against 1..247 can reject raw input before narrowing. The register source and image probably also need to take the unit, judging by the readRegisters and put signatures elsewhere. The main window needs a unit label showing "ANY VALID VALUE" when the id is 0, and the number otherwise. SAddProblem gains "unitId" as a field name, plus a conflict flag. A duplicate devEui, a port in use elsewhere, or taken registers are not bad input, and callers (for example an HTTP API) probably want to answer those differently from a validation error.

SGatewayCounters gets a reconnect count, per-function request counts for 3, 4 and anything else, exception answers keyed by code (only codes actually sent appear), and connections refused at the cap. Tests should pin the label text for a device with and without a unit id. They should also cover rejecting a unit id outside 1..247 with field "unitId", and the conflict flag being set only for clashes.